When output images are saved, the per-file record written alongside them gives rect, bytes, sha256 and grid position. It does not say whether a file was rotated or mirrored for its panel, or whether it was scaled to a different device size. Anyone checking or replaying the files cannot tell how to map them back onto the wall. The record should include that information whenever it applies.

SavePage builds a JSON entry for each file, holding its rect, byte count, sha256 digest and, when known, its column and row. Elsewhere the saved images and masks are now turned by an orientation, and outputs can carry a device size. The entry records neither, so a file turned or scaled for its panel looks the same in the record as one that was not. I want the entry to include "rotation" and a named "mirror" ("none", "horizontal", "vertical", looked up by the mirror index) only when file.orientation is not upright. I also want a "device" object with width and height only when file.device is non-empty and differs from file.rect.size(). Leaving these out in the plain case keeps existing records unchanged. That matters for anything comparing them.

The file record struct probably needs orientation and device fields, filled where the file list is built; that still needs a look. A test should check that an upright file with no device size gets neither key. It should also check that a rotated, mirrored output gets the right rotation and mirror name, and that "device" appears only when its size differs from the rect.